The activity rows' window kind, 75, is written as a bare number where the planning window's layouts are built, while the page-up/page-down sort handling reaches it indirectly through the layouts array. Both places should name it the same way from one definition, so they cannot drift apart. Long lines across the module should also be rewrapped consistently.

Right now BuildElevPlanData fills ws->SwitchArt from a local arter table whose first entry is a literal 75 for the activity rows. The VK_PRIOR/VK_NEXT case in ElevPlanEfterKommando gets the same value another way, through ws->SwitchArt[ELEVPLAN_ART_LA]. That is correct only as long as the workspace was built and slot 0 holds 75. A named constant in the shared header gives both places the same source. I'm keeping the other entries (81, and 79/80 or 77/76 depending on whether the group is lesson-based) as they are, because they are not the activity rows' kind and gain nothing from the constant. Slot 0 never varies.

The enum of indices (ELEVPLAN_ART_LA … ELEVPLAN_ARTER) stays the same and only gets reformatted. The rest of the touched files only get rewrapped, with no change in behaviour. Tests should still confirm that SwitchArt[ELEVPLAN_ART_LA] equals 75 after a build, and that paging still sets the sort field on that layout.